Each bypass test suite (LV2, CLAP, VST3) defines its own copy of the same bit-exact range comparison, and two of them also copy the builder for an old-version state. The copies can drift apart, and a fix made to one is easy to miss in the others. The suites should share one definition of each so they stay consistent.

In the LV2 test, the enabled-port check defines a local lambda `same` that memcmps the float range from `from` to `to` in two vectors. The CLAP and VST3 bypass tests each have a free function `sameBitsFrom` with the same body. All three suites already include the shared bypass_switch header, which holds the other switch helpers: `largestStep`, `clickFreeBound`, `widestGap` and `steadyTone`. So I am adding `sameBits` to that header, beside those helpers, rather than writing a new header just for it. That header then has to include `<cstring>` for memcmp. In this file I drop the lambda, pull in `bypass_switch::sameBits` with a using-declaration so the call sites stay short, and keep the three assertions with their ranges unchanged: 0 to off, off+landed to on, and on+landed to frames.

Behaviour has to stay exactly the same. It is still a bitwise comparison, not a tolerance check, so a sign-of-zero difference still fails. The ranges are still half-open, with `to` excluded. The existing tests are what pins this down. If they pass unchanged across all three formats, the shared helper is equivalent to the copies it replaces.